Several source files no longer match what the project's formatter produces, including the line in `hostScratchFolder` that builds the scratch folder path. Running the formatter creates unrelated whitespace churn. The files should be brought in line with the formatter so later diffs show only real changes.

`hostScratchFolder` returns a path made of the fixed prefix, the stem, the process id, the performance-counter value and an interlocked counter, joined by dashes. The logic is fine. The only problem is the wrapping of that return expression, which breaks the line earlier than the formatter's current column limit would. Other files show the same drift: over-long lines, `case` bodies kept on one line, and calls wrapped differently than the formatter wants. This probably comes from a changed or newly applied formatter configuration. I'll let the formatter decide every break rather than re-wrap anything by hand. Hand edits would drift again on the next run.

The tokens and their order must stay exactly the same, so the returned string is identical. That includes the backslash escapes in the prefix and the `InterlockedIncrement` on `made`. No behaviour changes, so no new test is needed. The check is that running the formatter over the touched files leaves them unchanged, and that the existing tests still pass.